Data windows that retrieve long lists, with tens of thousands of rows, are slow. Most of the time goes into reading each value separately and holding every row as a list of QVariants in memory. A long retrieval should cost roughly what the view actually shows. The rows, values, NULLs and error messages must stay exactly as they are today.

Right now DataWindowModel keeps m_rows as a QList<QVariantList>, one variant list per row. retrieve fills it through readRows on the plain dynamic cursor. That means the driver fetches every value on its own and wraps it in a QVariant before anything is displayed. I want to store the rows column by column in a ResultColumns and build a QVariant only when value() or data() asks for one. Then a fast block read can copy straight into that storage. retrieve tries readInBlocks first and keeps the cursor path as a fallback when the read reports Unsupported. setRows takes a const reference and appends each row into Variant-kind columns, so the callers who set rows directly still work.

removeRowAt, rowCount, value and find now go to the storage instead of the list. find should compare text without first building a variant for every cell. A test should check that the block path and the plain path agree on values, types, NULLs, empty strings, wide texts and the message from a failed read.